The registry-snapshot helper used to compare keys before and after a restore is copied by hand into more than one test file. The copies differ only in the key they start from and how they print a value. In the undo test, the comment on the helper also names the wrong key. Tests that point XDG_STATE_HOME at another folder put it back by writing the old value. That turns an unset variable into an empty one, and nothing puts it back if the test leaves early. I want one shared snapshot helper, and environment changes that are fully undone whenever a test ends.

Today `keyState` opens a `Platform::RegistryTransaction` in read mode and walks everything under `Software` in the current user's hive. It records each key as "key" and each value as its type plus hex data. The RestorePlan test has almost the same walker, rooted at `Software\Kalpenor` and printing values with `ReadableRegistryData`. I am moving the walk into one shared helper that takes the subkey to start from and a function that formats a value. Here `keyState` then only passes "Software" and a lambda that keeps the current type-plus-hex format. That way every expectation comparing before and after states keeps comparing the same strings.

One edge needs a check. The shown root here is `HKEY_CURRENT_USER\Software`, and the shared helper must build that same name from the subkey. It must also return an empty map when the key is missing, as the `keyExists` guard does now. The comment above `keyState` says "below kKey", which is wrong for this file, so I am correcting it to name `HKEY_CURRENT_USER\Software`.

For the environment, the test saves `qgetenv("XDG_STATE_HOME")` and later calls `qputenv` with that value. If the variable was unset, it ends up set to an empty string. Any early exit between the two calls skips the reset entirely. I would rather use a small scoped override that remembers whether each variable existed, and that restores or unsets it on request and again on destruction. An explicit `restore()` right after `restore(list, ...)` keeps the rest of the test running under the normal environment. The CLI restore fixture can hold one override as a member and point XDG_STATE_HOME at its temporary home, so each test's undo records stay with that test. The existing expectations should still pass unchanged.